The configuration editor for ".bcfg" files only works from the keypad today. On a touch or pointer device, a user cannot pick a row by tapping it, cannot step a value by double-tapping it, and cannot save by tapping the soft key. Pointer input should drive the editor the way the keys do: a press selects a row, a double click acts like enter, and pressing the "Save" label saves in place.

The existing editor test drives everything through key presses. It checks that the file is written in place, that message 1009 carries the path, and that saving closes the editor. Nothing yet turns a pointer event into a row choice or a save. The editor probably ignores pointer input, or handles it only loosely. I want the editor to hit-test the body using the same layout it draws. The group heading takes one line, and each item takes two lines, where a line is the larger of the font height at size 7 and 8, plus 2. A press selects the row under it. A double click selects the row and then acts as enter. A press on the soft bar's left label acts as "Save". Reusing the keypad actions this way keeps a single code path for stepping values and saving, and avoids duplicating that logic.

The new test must pin down a few things. A press on the volume row changes which row the RIGHT key affects, taking volume from 6 to 7. A double click on Mode steps it from All to Repeat, so the click selects before it enters. The "Save" tap writes exactly those two changes and broadcasts the path once. The row edges are a likely edge case, so I aim a few pixels inside each row. The test computes row tops from HeaderHeight and the line formula, so the drawing code and the hit test have to agree on that geometry.